The upstream client resends every request after a transport failure, a 429 or a 5xx. That is wrong for a request that must not take effect twice, such as sending a text message. A failed attempt may already have delivered the message, so a resend can send a duplicate. Such requests should be sent again only after a 429, which says nothing was done. Every other caller should keep today's retry behaviour.

Right now worthRetrying only looks at the reply. It returns true for status 0 (a transport failure), for 429, and for anything at 500 or above. send loops up to maxAttempts and waits for Retry-After or a doubling back-off, as long as the wait fits before the deadline. That is fine for reads and token calls. For the SMS endpoint that comes with this work, a 5xx or a dropped connection doesn't tell us the message went unsent, so resending could deliver it twice. Only a 429 clearly means nothing happened.

I'll let the caller state its policy in send with a Resend choice that defaults to onFailure, so the existing calendar and Slack callers stay untouched. worthRetrying gets a branch for onlyWhenThrottled that retries on 429 alone. The back-off, the Retry-After handling and the deadline cutoff stay shared between the two policies. The class comment needs a line about this too. The SMS gateway probably has to pass the new value, and that still needs a look. Tests should check that a 500 or a transport failure under onlyWhenThrottled makes one attempt and returns that reply, that a 429 still retries and honours Retry-After, and that default callers still retry on 5xx.